When the main window's toolbox is resized, the change panel does not stay on its right edge. It is left behind or misplaced, so it looks wrong as soon as the window changes size. It should stay flush against the toolbox's right edge at any size.

The change panel sits inside the toolbox, but nothing repositions it when the toolbox changes size. I'm declaring a private helper, PlaceChangePanel, next to SetTabOrder and the other layout helpers in this window class. It computes the panel's position from the toolbox's current width, and I'll call it whenever the toolbox resizes. Probably that means watching the toolbox's resize through an event filter or a resize override, which I still need to check in the source file. A single helper keeps the placement rule in one place, so it works the same on first layout and on every later resize, rather than being copied into several handlers.

The edge cases are a toolbox narrower than the panel and the first show, before any resize has happened. A test should resize the window and check that the panel's right edge matches the toolbox's right edge. Separately, I'm realigning the KeepPre1 comment. Other files now include WindowPlacement from app instead of settings.